Choosing the front-app source from the session's desktop names needs firmer coverage. A name like "kde" in lowercase, listed after an unrelated desktop such as Hyprland, should still select the KWin source. Equal-length look-alikes such as "XDE" or "ONOME" must select nothing, so no session ends up with the wrong source.

The table-driven FrontAppChoice test feeds a session triple (Wayland display, XDG_CURRENT_DESKTOP, X display), the sources that can serve, and the supported ones, then checks the chosen source or the empty result. It already rejects "KDEx:XGNOME", where each name has a stray extra character. That case does not cover a look-alike of the same length, so a comparison that checks only length or a prefix, or that ignores case too loosely, could still slip through. I am adding "XDE:ONOME" against gnome and kwin. Each name there differs from a real desktop by one letter, and the expected result is empty.

The other gap is the positive side. I am adding "Hyprland:kde" with kwin both available and supported, expecting kwin. This pins two things: an unknown first entry must not end the search, and the lowercase "kde" must map to kwin. If the matching code does not yet treat desktop names without regard to case, it probably needs a look so that this row passes. The rest of the table stays as it is.